Every accepting thread has to take the connection roster's single lock to admit, update or drop a connection. When several loops answer at once, they queue on that lock. I want accepting threads to stop contending on each other when they add and remove connections. The behaviour callers depend on must not change. The roster must never hold more than its capacity. When it is full, the connection dropped is still the oldest one waiting on its peer, whichever thread admitted it. Removing everything still goes in arrival order. No slots may leak when threads admit and release at the same time.

Right now the roster keeps one `mutex_`, one `std::map<Id, Entry> entries_` and a plain `nextId_` counter. Ids only grow, so the map's order is arrival order. That single lock is what makes capacity checks, oldest-waiting eviction and ordered `removeAll` easy. It is also the single point every accepting thread serialises on, for every admit, phase change and removal.

My plan is to give each accepting thread a shard of its own: its own mutex and its own map, `kShards` of them (four, from `kShardBits = 2`). Two things stay shared, and both are atomics. `slots_` counts entries plus admissions that are in the middle of claiming one. `nextSequence_` hands out arrival numbers. An id is the sequence shifted up with the shard index in the low bits. Comparing ids then still compares arrival order across shards, and `shardOf(id)` finds the right shard for `setPhase` and `remove` without a search. I could shard by hashing the id instead, but then an admitting thread would land on arbitrary locks. Keying shards to the thread keeps a loop's normal path on a lock nobody else usually wants. I pad each shard, and each atomic, to 64 bytes so they do not share cache lines.

The slow path is when the roster is full. Then I need a global view, so `lockAll` takes every shard lock in index order, always the same order, so two threads cannot deadlock. `makeRoomLocked` either takes a slot that another thread freed in the meantime, or evicts the lowest-id waiting entry across all shards. If every entry is handled, it reports false and the admission gets no id. An eviction has to hand its slot to the newcomer rather than decrement and re-increment. Otherwise another thread could slip in and the roster would briefly go over capacity. Every `remove` has to give its slot back, and so does every failed claim. `removeAll` has to merge the shards in id order so cancels still come out oldest first. `size()` probably reads either `slots_` or the shard totals, and I need to check it never reports more than capacity while a claim is in flight.

The existing single-thread tests should keep passing unchanged. I'm adding two new ones. The first admits three connections, each from its own short-lived thread so they land in different shards, and marks the first handled. A fourth admission must then evict connection 2, and `removeAll` must drop 1, 3, 4 in that order. The second runs four threads churning 2000 admits each against a capacity of 8. Some entries are marked handled and each thread holds up to four at a time, releasing its oldest whenever it has more than three. A watcher thread tracks the largest `size()` seen. The test checks that the peak never exceeds capacity, that the roster ends at zero, and that eight fresh admissions then succeed without evicting anything, which shows every slot came back.